When the program is started with hangups already ignored, as nohup does, a later SIGHUP should not end it or disturb it. Today it probably installs its own hangup handling regardless and overrides that choice. The program should keep the inherited setting: stay at its menu and later leave normally with the usual farewell.

The program probably installs its hangup handling unconditionally at start-up, so an ignore set before exec is replaced and a SIGHUP tears it down. I plan to ask for the current disposition first and leave SIGHUP alone if it is SIG_IGN, rather than installing and then undoing a handler. Other signals the program handles probably deserve a look for the same pattern. The stop-and-resume handling with fg, which another test exercises, has to keep working. Handling SIGTSTP must not upset this check.

The test starts the binary through /bin/sh with trap '' HUP and then execs it, so the ignore really is inherited. It waits for kMainMenu, sends SIGHUP to the pid, and pumps for a moment so any reaction can show. Then it presses Esc and expects exit status 0. It requires stdout to be exactly kFrame plus the farewell, so no hangup message or cleanup text slips in.